When a target is almost straight above or below the shooter, at a tiny horizontal distance, the flight time returned by SolveBallistic is far too long. It can be off by a factor of about 10^15, even though the returned angle is fine. The time should agree with the returned angle, distance and speed even in these near-vertical cases, because callers rely on it for intercept timing.

SolveBallistic brackets the launch angle and halves the bracket pass by pass. It carries a cosine and sine for the midpoint along the way instead of recomputing them. At the end it sets time to distance over speed times that carried cosine `c`. Near the vertical, the halving can use up all its passes with the upper bracket still at the vertical. The carried cosine there shrinks towards nothing, so dividing by it gives a time about 10^15 too large. The returned angle itself is the last midpoint. The fix is to take `std::cos(angle)` of that angle directly at the end. I won't try to make the carried recurrence more accurate. One cosine call per solve is cheap, and it is exact for the angle the caller actually receives.

The test file keeps a reference `HalveEveryPass` that the existing test compares against with exact equality. Its final line has to change in the same way, or that test breaks. The new test should cover tiny distances like 1e-9 and 1e-12, a downward height of -500, and the extreme distance of 1e-300. For each case it should check that the time is positive and exactly equal to distance / (speed * cos(angle)).